When terminal text contains an invalid byte somewhere, the way a UTF-8 byte order mark is handled changes from how it is handled when the whole text is valid. Valid text read as UTF-8 loses a leading byte order mark. Text with a bad byte does not: a leading mark, and any mark later in the text, probably shows up as three raw-byte escapes instead. The same input should read the same way whether or not it has a bad byte. A mark at the very start should be dropped, and a mark anywhere else should stay as the U+FEFF character.

FromBytes first tries to read the whole input as UTF-8 and returns that result when it works. That path goes the QString::fromUtf8 way, which drops an initial byte order mark. If that fails, it clears the text and walks the bytes. ValidSequence decodes one to four bytes with a stateless QStringDecoder, and each byte it rejects becomes a private-use character at kRawByteBase plus the byte. The trouble is that every sequence is decoded as if it were the start of a stream. The decoder therefore swallows EF BB BF and returns an empty string. Because ValidSequence needs a non-empty result, it returns 0 when no single-byte character follows the mark, and then the three bytes of the mark fall through as raw bytes.

I plan to make the fallback match the whole-text path. If the input starts with the mark, the walk starts just past it, so the mark is dropped as QString::fromUtf8 drops it. Each sequence is then decoded with ConvertInitialBom, so a later mark comes out as U+FEFF and counts as a valid three-byte sequence. Re-decoding the accepted length with QString::fromUtf8, as the loop does now, would drop that character again. So the decoding function returns the length and also appends what it decoded, which means a rename to TakeSequence. Special-casing the mark bytes inside the per-sequence check would also work, but it would copy decoder knowledge that the flag already gives.

Some edge cases. A truncated mark at the start, such as EF BB followed by a bad byte, does not match startsWith, so it still comes out as raw bytes, which is right. A string that is only a mark never gets this far, since it is valid UTF-8. The test should feed a leading mark, a letter, an invalid FF byte and a trailing mark. It should expect the leading mark to be gone, the FF to appear as its escape, and the trailing mark to stay as U+FEFF.